The find bar is drawn floating over the top right corner of the document view, so it hides the top of the page. This matters most when the window is larger than designed. Opening the bar should push the document down to make room, and closing it should give that room back, so no page content is covered.

Today FindBar::open calls placeOverView. That method takes the view's geometry and sizes the bar to at most kWidth and its sizeHint height. It then sets the bar's geometry at the view's top, leaving kScrollBarRoom free on the right so the page's scroll bar stays uncovered. The bar overlaps the page, and the bar places itself, which fights with whatever else lays out the window. A larger window makes this worse. I want the window's layout code, the new MainWindowResizer that TForm3 sets up, to own the placement. It puts the bar above the view and shifts the view down.

So the bar stops positioning itself. It only reports preferredSize, which is kWidth by its content height. It also emits openedOrClosed when its visibility actually flips, checked against isHidden before show or hide, so repeated open or close calls don't trigger relayouts. kScrollBarRoom goes, because the resizer handles the scroll bar. A test should check that the signal fires exactly once per real transition and that the view's top moves by the bar's height.